The channel grid's event filter handles every key press in one long inline block: Shift+Space row selection, Tab and Shift+Tab movement, Enter in the list editors and in the grid, the frequency editor's keys and the row keys. That makes the filter hard to read. The name of the shared error-trapping helper also reads poorly at its many call sites in the grid, FleetSync and test-frequency windows. I want the key handling in its own clearly named place and the helper under a clearer name. Every key must behave exactly as it does today, and every error label must stay as it is.

Today ChannelGridWindow::eventFilter works out whether the watched object is the frequency editor (isText) or one of m_listEditors (isCombo), then switches on the event type. The KeyPress case runs about forty lines inline. Shift+Space, when m_editRow > 0, commits and hides the editor, focuses the grid, sets m_rowAnchor and selects the row. Tab and Backtab, when neither Control nor Alt is held, move on or back. The text editor hands everything else to frequencyEditorKey. Enter in a combo runs moveOnFromEditor inside an error trap. Enter on the grid itself opens the editor, and rowKey gets the rest of the grid's keys. Anything not consumed breaks out of the switch.

I plan to move that block, unchanged in order and conditions, into a private member, gridKeyPress(watched, key, isText, isCombo), that returns true when it consumes the key. The filter's KeyPress case then returns its result. I pass isText and isCombo in rather than working them out again, because the filter already needs them for the focus-out validation further down. A free helper won't do: the block touches m_editRow, m_grid, m_rowAnchor and several members. A separate filter object would split the editor logic across more places. The declaration goes next to the other cell-editor members in the class header.

There is one subtle point. Before, an unhandled key fell out of the switch into whatever follows it, and now the case returns false directly. I still need to check the tail of eventFilter. If it returns QWidget::eventFilter, that is probably plain false for these objects, so nothing changes. If it does anything more, I have to keep calling it for keys that aren't consumed. The final line now reads watched == m_grid && rowKey(k). That keeps the short-circuit, so rowKey still runs only for the grid.

The rename of trapErrors to runTrapped is mechanical. Every call keeps its label string byte for byte, because those labels identify where an error came from. That includes the ternary label in the focus-out branch and "rmCommChInfo_GridNextCol", whose spelling is unclear but is what gets reported. Callers in the construction code, the FleetSync window and the test-frequency window change the same way. The helper's own declaration and definition, and any call sites I haven't checked, need a look so that nothing still refers to the old name. The other windows are also moving off EditorGrid's onCommit, onOpened, onEnter and editorKeyHook callback members onto signals. FleetSync gets its own event filter on the editor instead of the key hook. That is a related cleanup, but the channel grid does not depend on it.

The edge cases to preserve are these. Shift+Space only acts with Shift alone and an open edit row. Tab held with Control or Alt is not consumed. The text editor's result is exactly frequencyEditorKey's return value, so a key it refuses still reaches the line edit. Enter on a combo is consumed even if the trapped call reports an error.

A test should drive key presses through the filter and check each outcome. Tab and Shift+Tab from the frequency editor and from a combo should move the current cell. Control+Tab should not be consumed. Enter in a combo should move on, and Enter on the grid should open the editor. Shift+Space with an open editor should select that row and leave the grid focused. A digit in the frequency editor should pass through, while a letter is dropped. The test should also confirm that a deliberately raised error still reports under its old label.